The first payment date box on the mortgage calculator has gaps. If I type a date and go straight to Calculate, Additional Payments or Amortise, the date I typed may not be the one used. If the typed text is refused, I am not told why and the box does not wait for me to fix it. The Budget and Loan window also shows the loan amount and payment in the calculator's own display form, not the money form its other figures use. A large loan looks especially inconsistent. Typed dates should be taken or plainly refused, and every figure in that window should be in one form.

Today the calculator reads the first payment date with m_firstdate->date() inside pbpaymentClick, pbadditionalClick and pbamortiseClick. DateBox finishes a typed date when focus leaves it or Tab is pressed. The Calculate button deliberately takes no focus, so clicking it never triggers that. The calculation then runs on whatever date the box held before the typing started. When DateBox does refuse typed text, the calculator never hears about it, so nothing explains the refusal.

I will keep the buttons focus-less rather than give them focus, because the calculator relies on that behaviour. Each of the three handlers will instead ask the box to take its pending typing first. If the typing is refused, the handler stops before reading anything. In pbadditionalClick and pbamortiseClick the null check on the window comes first, so an absent window still returns quietly without touching the date. For the refusal itself, the box will report a message. The calculator shows it through m_services.messages.error, then puts the focus back on the box and selects its text so the user can correct it in place. The budget dialog's buffer box now does the same when acceptBuffer fails. On the DateBox side, finishTyping now tells its callers whether it succeeded, and stepBy and Tab handling stop when it fails. The calculator's part is to honour that result and present the message.

pbbudgetClick hands the Budget and Loan window amountText() and paymentText(). Those are probably the calculator's own label texts. The window's other figures are moving to a single money form for amounts, so the amount and payment should be built from m_terms.loanAmount and m_terms.payment in that same form, using the regional settings. The report test's billion-dollar loan is the case that matters most: it expects every figure in one currency form, even where the calculator's grid uses scientific notation. rateText(), the period and the frequency stay as they are.

The rate movement table now keeps optional movements instead of a newPayments array, and the report reads the same field. showCoverage decides whether any row is shown so it can clear or set m_lbmarks. It has to test movements for a value in the same way as before, or it will not build. The logic is unchanged: with no rows, or with an unknown budget, the mark label is cleared.

Tests should cover four cases:
- A date typed and not yet left, followed by Calculate, drives the result.
- A refused typed date shows the message, runs no calculation, and leaves the box focused with its text selected.
- Additional and Amortise behave the same way on refusal.
- Budget and Loan shows a billion-dollar loan's amount and payment in the same form as its surplus figures.
The coverage label should still clear when the table has no rows.